Running scripts is slower than it should be in tight loops. Each time a statement runs, the interpreter works out again what kind of statement it is from the IR. Each time a variable is read or written, it looks the name up by its text. A loop body that runs thousands of times repeats all of this on every pass.

I want each statement body worked out once and then reused, with variables bound to fixed positions. Behaviour must not change: the same values, the same error messages, and the same spans in errors and stops.

Today `exec_block` walks a `std::vector<Stmt>` and sets `current_span_` through a `std::visit`. It hands each statement to `exec_stmt`, which visits the node variant again and dispatches to `exec_assign`, `exec_if`, `exec_for` and the rest. Expressions go through `runtime::eval_expr` on the IR tree. Names are read and written through `scopes.lookup` and `scopes.assign` with a `WrittenName`, so every access is keyed by the name's text. `exec_if`, `exec_loop` and `exec_until` run nested bodies through `exec_scoped`, and `exec_for` binds loop names with `unpack_written`. None of this work is kept between runs, so a loop body pays for it again on every iteration.

The fix is to resolve a body once into a flat form. It holds a list of statements with an op code, a span pointer, an expression index into resolved code, a slot, and a `first`/`count` range for nested blocks. Execution then switches on the op code and reads and writes through slots. Slots depend on the scope layout rather than on the IR alone, so I can't resolve while building the IR. Instead I cache per pair of body address and layout address, in a `resolved_` map filled lazily by `resolved_body`. A body reached under two layouts gets two resolutions. That relies on the layout object staying put and not changing its slot assignment once a body is resolved, which still needs a look in the layout code.

Nesting becomes index ranges into the same statement array. `exec_resolved` runs a range, and `exec_resolved_scoped` wraps a range in a frame. An `if` becomes a parent whose children are `Branch` entries, with a trailing `Otherwise`. `exec_if` can then walk the children and run the first one that is an otherwise or whose test is truthy. The old separate `stmt.otherwise` check goes away. Return is split into `Return` and `ReturnNone` so the no-value case needs no expression.

Gate, shape and escalate keep their IR handlers through `exec_from_ir`, because they are not hot and rewriting them gains little. Judgment assignment also stays on the IR path: the resolved statement carries its original block and index, since request batching needs the surrounding statements. Anything needing names, spans or limits reads the IR node the resolved statement points to. That covers the stop span, the count of `for` names, the loop `max`, and `until.verify`.

Some edge cases need care. For `Append` I try `runtime::assign_appended` first. When it declines, it returns nothing and I fall through to the normal evaluate-and-assign. `If` and `until` tests now use `eval` followed by `Value::truthy` instead of the `truthy` helper, and I must make sure the two agree on every value. A path assignment goes through `assign_path_at`, which also needs the root name so its errors still read right. Names that are unbound but are capabilities must still resolve, and that is the job of the runtime side.

Other parts need to change too. The header needs the new method signatures, an `eval` overload over resolved code, and a resolved body plus parameter slots and defaults on `BodySetup`, so `body_setup` returns a mutable reference. The runtime needs `eval_resolved`, `unpack_slots`, `assign_appended`, and the `lookup_at`, `assign_at` and `assign_path_at` methods on `Scopes`. It also needs `resolve_body`. `exec_scoped` and the old `eval` stay for callers that still hold IR.

Tests should pin down that behaviour is unchanged. That means if/else-if/else selection, break and continue in all three loop kinds, `for` unpacking with several names and its error on a non-list, `until` verify flags, and append and path assignment. It also means stop and error spans, unknown-name errors next to capability names, and judgment batching. Finally, the same body run under two different layouts must give correct results for each.